Saving the settings writes each key to the user's settings file on its own. Another program saving at the same time can see a mix of old and new keys. A failure can also leave some keys written and others not. The user's file also keeps a copy of every value, even when it matches what the shared files already give. Because of that copy, later changes the line makes to its shared settings never reach this user. Saving should be all-or-nothing. A value that equals the shared one should be dropped from the user's file.

Today saveSettings calls objIniFile.WriteEntry once per key. Every call locks the file and replaces it separately, so a concurrent writer can see a partial save. The failure text has to gather the refused keys and their distinct reasons, using the joined helper. I want the header of this INI class to offer a writeEntries that takes a section and a list of profile::Change. It should forward to profile::writeEntries, so there is one lock and one replacement, and a change without a value removes the key. The file becomes private whenever a Password value is among the changes. I also want readSharedEntry, which asks only the shared files for a key and gives nothing when none of them has it. With that, saveSettings can compare each value against the shared one and send a removal when they are equal.

The password is scrambled anew at each save, so it is always written. The error message then collapses to a single lastWriteReason, and joined goes away. writeString can become a one-change call to writeEntries. The tests should pin down three things. Keys are replaced or removed in place, and other sections are left alone. One refused value, such as a newline, refuses the whole batch, leaves the file untouched, and its error names every key. Removals on a file that does not exist do not create that file.